The collapsed figure in the death animation looks wrong. In the final "down" pose, and in the "bounce" pose built from it, the limbs are twisted oddly and the legs are bent too sharply. The body should read as one figure lying naturally on the ground. The intermediate "falling" pose and the settled pose should also look plausible.

deathPose builds a "down" pose by setting joint rotations directly. It blends "falling" from "buckle" and "down" at 0.55, and it copies "down" into "bounce" with a few overrides. At present the right upper arm has a large y twist of -30 and the forearms bend by -30 and -50. The left thigh swings -20 in y and the left shin folds 40, which leaves the body twisted and crumpled. Because "falling" and "bounce" both come from "down", one set of values drives all three poses. So I retune "down" and do not touch the blend weight or the "buckle" pose. I flatten the left arm slightly to 75 and 8 and bring the right arm to -60 with a small positive twist. I relax the forearm bends to -20 and -35, straighten the thigh y values to -6 and 2, and cut the shin bends to 14 and 6.

With the thighs straighter, "bounce" loses some leg motion. I give it its own left-thigh y of -12 and nudge its left upper-arm x from 80 to 82, so the bounce frame still moves visibly against "down". Feet, hands, head and spine values stay as they are. The other changes in the scene, to the banana leaves and stem, are separate. What matters to check is that no limb sinks into the ground in "down" or "bounce", and that the switch on i still returns each pose in order.